The stress tool for record writers cannot test a network share that dies partway through a run. A writer that stops because the folder no longer answers simply counts as a failure. I want a run mode where the share is brought back afterwards and every writer starts once more, and the records are then checked. This shows whether recovery after an outage leaves the records consistent.

Today main builds the QCommandLineParser from a fixed set of options: processes, records, seed, keep, drives, checkDrives, wrap, kills, giveUps and writerProgram. It copies each parsed value into the Options that runStress receives. Nothing tells the harness that the share may go away on purpose, so a writer that exits saying "the network folder does not answer" ends up in out.errors. The harness work has its own changes: a restartCommand field in Options, a stoppedByShare count, the stopped runs treated like killed ones in finish, and a /bin/sh restart step. This file only has to expose that setting.

I am adding a --restart option that takes a COMMAND value and is stored in options.restartCommand through parser.value. An empty value means the option was not given, and runStress already treats empty as off, so runs without it behave as before. The help text should explain the order of events: the writers stop, the command brings the share back, and each writer starts once more. A test should check that an unset option leaves restartCommand empty and that a given command passes through unchanged.